Large documents cost too much memory and time. Every map entry carries its own copy of its key string. Every object lookup by id goes through a keyed table. Splicing text decodes the whole inserted string just to count its characters. This shows up when loading big snapshots and when reading maps with many small records. I want the in-memory state to be more compact and faster to look up, with no visible change in behaviour. Ids handed out before must still resolve. Key order, conflict handling, and the error for invalid UTF-8 must all stay the same.

Today `DocumentState` keeps objects in a container keyed by `ObjId`. `object()` does a `find` on it, and `create_object` inserts under an id. Each `MapEntry` owns a `std::string key`, and `key_range` binary-searches entries by comparing strings. A document with thousands of records that share a few field names stores those names thousands of times and compares strings on every read. `splice_text` builds a `std::u32string` only to learn how many characters the insert has.

For objects, I'll store them in a plain vector, and give each `ObjId` a slot hint, which `make_id` fills. Each `Object` records the actor and counter of the operation that made it. `slot_of` then trusts the hint only if the object at that slot has the same counter and actor. The root, counter 0, is special-cased to the empty `ActorId`, because its stored actor index means nothing. If the hint is wrong, stale, or zero, the fallback is a per-actor vector of (counter, slot) pairs searched with `lower_bound`. That keeps ids built from fields alone, such as ids from a remote peer, working. Because of the search, the vector must stay sorted by counter. Appends happen in `create_object`, and counters from one actor probably only grow, but I should confirm that for remote application. `actor_index` must also push an empty slot vector for each new actor, or indexing `object_slots` breaks. A hash map with a better key would be the smaller change, but slots also let map entries and list items point straight at their object. That is probably what a state snapshot encoding will want too.

For keys, I'll intern them into a table of names and a transparent-hash index. `MapEntry.key` becomes a number. Entries must stay sorted by key bytes and then by id, so `keys()` and the "last entry wins" rule in `get` stay unchanged. `key_range` therefore takes an interned key. For maps of 16 entries or fewer, it scans numbers first, and on a miss it scans again by bytes to find the insertion point. For larger maps it uses a partition point that compares by bytes. Read paths are const and must not grow the table, so `find_range` returns an empty range when a key was never interned. `get`, `get_all` and `current_ids` use it, and only `apply_map_op` interns. While at it, I'll reorder the `MapEntry` fields to cut padding.

Callers that make objects need to carry the slot. `apply_map_op` stores the returned slot in the entry. `to_value` passes the entry's or item's slot into the id. `put_object` can take the last slot, since the object was just appended. `insert_object` has to create the object before `local_insert`, so the list item can hold its slot. `insert` passes slot 0 for scalars. For text, `utf8_length` returning a negative value keeps the invalid-UTF-8 failure, and an empty insert still inserts nothing.

There are edge cases. A foreign `ObjId` whose slot is out of range falls through to the search. A non-root id with counter 0 is rejected unless its actor is empty. The constructor pushes the root itself, so the root takes no place in any actor's slot vector.

Tests should cover these cases. An id returned by `put_object` or `insert_object` resolves. The same id rebuilt with slot 0, or a wrong slot, also resolves. An unknown id fails. `keys()` comes back byte-sorted on both sides of the 16-entry threshold. Concurrent puts still pick the same winner. `get` of a never-written key returns nothing. Invalid UTF-8 in `splice_text` still fails.